The Qt test sources are not laid out the way the project's formatter would lay them out. Some expressions are wrapped at odd points, and some short member functions are spread across several lines. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean formatting diffs and formatting checks pass.

In tst_JournalDialog two assertions are hand-wrapped in ways the formatter would not produce. The header alignment check in startsWithEmptyFormAndThreeColumns breaks inside the headerData argument list. The width check in longTitleWidensItsColumnAndItsRemovalNarrowsIt breaks inside the horizontalAdvance call. The fix is to run the project's formatter over the test files rather than hand-edit them, so the result matches the formatter exactly. The header chain ends up split at each member access, the comparison breaks after the >= operator, and both keep the same operands and operators. The same pass touches the other test files too: one-line WidthSum and Get bodies, realigned initializer tables, and a wrapped windowFlags check.

Because this is purely a whitespace and line-break change, the tests should behave exactly as before: same calls, same masks with Qt::AlignHorizontal_Mask, same expected values. No new test is needed. Running the existing suite and checking that the formatter reports nothing further for these files is enough. I still need to confirm that the formatter config used matches the one the project checks against.